The simulator's instrument panel has no way to trip a limit switch by hand, press the stop key, or set the other input lines. That makes it impossible to exercise how the client reacts to those inputs without real hardware. A user should be able to toggle each of them from the panel, see the resulting input bits, and have a move toward a tripped limit stop there.

Right now the simulated instrument reports bits 4 and 5 only from position: bit 4 when m_physical is at or below closedLimit, bit 5 when it is at or above openLimit. stepBy ends with HardLimit only when toLimit <= 0. The stop key and the other input lines already have setters (setStopKey, and setInputLines, which masks with 0xCD). There is no way to force a limit line high. I am adding two flags, m_closedTripped and m_openTripped, with setLimitSwitches(). inputs() ORs them into bits 4 and 5, and stepBy finishes with HardLimit when the switch in the direction of travel is tripped. A separate setter fits better than routing the limits through setInputLines, because that mask deliberately excludes the limit bits. The limits also change motion, not just what gets reported.

The panel needs read access for display, so I am adding const getters: inputLines(), the tripped flags, and stopKey(). SimServer wraps the setter under the lock, and the panel gets checkboxes plus a binary readout of the input byte. Tests should check three things. A tripped closed switch sets bit 4 at any position. A move toward a tripped switch ends with HardLimit. A move away from it still proceeds.